Every frame the renderer fills the whole screen with black before drawing anything. During play and while paused, though, the bonnet and the dashboard are drawn on top and hide the bottom of the screen and the pillars. Clearing those pixels first is wasted work. The frame should be cleared only where nothing opaque is drawn later. To do that, the renderer has to know in advance exactly where the bonnet and dashboard will land, and which of their animation frames shows, using the same values the cockpit drawing uses.

Today drawBonnetAndDashboard works out its own placement inline. The hood position is cockpit.hoodSwayX - 10 and cockpit.hoodBumpY - 10. The hood frame comes from playingFrame over hoodFrames, with a negative result treated as 0 and added to hoodBase. The dashboard follows the same pattern with dashboardFrames, dashboardBase and the dash sway and bump offsets. All of this sits in an anonymous namespace, so the renderer has no way to ask where these layers will be drawn before it clears the screen.

I plan to move that calculation into one public function, placeDashboard. It returns the two slots and their coordinates, and both the drawing code and the clear pass will call it. I could copy the arithmetic into the renderer instead, but then the two copies could drift apart. If the cover mask were off by even one frame index or one pixel of offset, the result would be stale pixels left uncleared under a transparent edge. One shared function means the cover mask and the blit always agree. The headlights layer reuses the hood position and is drawn first, underneath; it is not marked as cover in the clear pass. placeDashboard goes outside the anonymous namespace, and its declaration and the placement struct go in the header.

Other code has to change with this. The renderer needs a clearScreen step that marks cover from both slots, only in the play and paused layouts and only when a view exists. The layer code needs markCover and clearUncovered. A test should check that placeDashboard matches what drawBonnetAndDashboard blits, including the fallback when playingFrame is negative. It should also check that no pixel outside the covered area keeps content from the previous frame.